The statement store keeps its own hex reader for notification payloads, beside the platform decoder in the text library. It only answers yes or no, with no fault kind, position or character. It skips the text library's prefix policy. Its agreement with the platform decoder is held only by a test in the subscription suite. I want a single decoder in the text library that can fill a caller's reused buffer. It should report the same faults as hex_decode, leave the buffer empty on failure and follow the same prefix rules. Both statement store readers should then use it.

Today the statement_store namespace declares its own decode_hex_into. It takes an optional "0x" prefix and returns false on an odd length or a non-digit, replacing the contents of `out`. The subscription thread's handle_notification and statements_in both call it, each with one buffer kept across entries. The only check that it matches velmora_text::hex_decode is the NotificationHex test. That test walks even lengths up to 36 over a repeating digit pattern and puts bad characters at each place.

The cause is duplication. The two decoders can drift apart. The private one loses the HexError detail that describe() turns into messages. Its header comment does not make the wipe-on-failure promise that hex_decode makes for text that may be a key. I could keep the private reader and strengthen the cross-check. But a buffer-filling form of hex_decode in velmora_text gives one implementation with one set of faults, one prefix policy (HexPrefix, defaulting to Optional) and the same wiping. I'll declare it next to hex_decode. It returns std::expected<void, HexError>, replaces the contents of `out` and keeps its capacity, and leaves `out` empty on any error. Then I'll drop decode_hex_into and the cstdint include from the notification header and point both callers at the new function, adding the hex.hpp include to the client source. The old NotificationHex test and its includes go too.

The decoder reads sixteen digits at a time and then the rest pair by pair, so the tests must cover every place inside a block and in the remainder. I'll build texts of 0 to 40 bytes, which crosses the 16- and 32-digit block boundaries. Each digit's case is picked from its position, so every place sees both upper and lower case. Each text is decoded with and without "0x" into a buffer prefilled with 100 bytes of 0xee, proving the contents are replaced, not appended to. hex_decode must agree on the same inputs.

For faults, I'll put each bad character at each position: 'g', 'G', and the neighbours of the digit ranges ('/', ':', '@', '`'). Also space, 'x', high bytes and NUL, since a block reader is easy to get wrong on those. A 'z' goes in the last place whenever the fault is earlier, so the error must name the first fault only. The error must be InvalidDigit, with the position counted after the prefix, the exact character, and a digit count equal to the text's digits. The buffer must end up empty.

An odd count is OddLength whatever the digits are, including a trailing 'g'. So length has to be checked before any digit. Finally, a Required prefix on bare text must give MissingPrefix and an empty buffer, and "ABcd" must still decode to ab cd.